NodeKey's public interface carries two input-rewriting helpers, with_inputs and an rvalue-only with_inputs_mapped template. Only tests and test utilities use them, and their ref-qualified overloads force call sites to make awkward copies, as in NodeKey(x).with_inputs_mapped(...). Move this functionality out of the core key class into the testing helpers, so that NodeKey exposes only what production code needs. Existing tests must keep behaving exactly as before.

Right now NodeKey declares with_inputs in const& and && overloads plus a with_inputs_mapped template that works only on rvalues. Each one visits the variant and rewrites `inputs` for every alternative other than node::Source. The callers I know of are all test code: live_keys in this helper header, record, the operator_graph recipe, stages_of and the symbol test. The with_inputs_mapped callers, live_keys and record, work around the rvalue qualifier by copy-constructing first. I want free functions in the testing helper header. They would copy the variant through key.variant(), edit it in the visit, and rebuild with NodeKey(std::move(n)). That keeps NodeKey free of test-only mutators and lets callers pass a const reference. The cost is one variant copy per call, which is the same copy callers already make. For that to work, NodeKey::Variant and variant() must be reachable and NodeKey must be constructible from each alternative; I still need to confirm both.

Behaviour stays the same: a Source comes back unchanged, a Stage keeps its members, and with_inputs still does not compare the new length with the old one. The header needs <variant> and <type_traits>. I then remove the member declarations and the out-of-line definitions and update each caller. The call sites outside the testing namespace need qualified or using-visible names. Existing tests such as the symbol-collision test and the record round-trip should still pass. A small check would show that map_inputs leaves a Source identical and renumbers a Stage's inputs in order.